The file guard carries its own platform code: a Windows branch and a POSIX branch that tell whether two names are one regular file, plus its own open-and-read of a file's start. Other run code keeps similar system code of its own, so identity, opening and reading are decided in several places that can drift apart. The guard should use the project's single system-facing layer for these, with no platform branches of its own and the same answers as now. Callers also need the local name of a file's first element, not only whether it is ORV.

Today the guard defines an Identita struct twice, once under _WIN32 and once in its #else branch. On Windows it opens the name with CreateFileA and no access rights, then keeps the volume serial and file index only when the handle is a disk file and not a directory. On POSIX it calls stat, which follows links, and keeps device and inode only for S_ISREG. tentyz_jako_nektery compares one name against a list with stejna. je_podani_orv first checks the name is regular, then fopens it in "rb", freads up to kHlavaPodani bytes and hands them to zacina_jako_podani.

None of this is guard logic. It is the same kind of system knowledge that the run code holds elsewhere, in a same-open-file helper, in a UTF-8 to code-page name conversion and in the console code. I am gathering all of it under src/os, and the guard should be one of the callers. I will use os::file_info(name).id, a FileId with a regular flag and an equality, and os::read_head(name, limit, out) for the head. That way the Windows and POSIX details live in one place. The guard keeps only the grammar of a submission's start.

read_head does not leave the "device or pipe" question to a separate check by name before the open. It is probably meant to decide on the file as opened, as the batch run now does for its one input. So the header promise changes from "never opened" to "never read". A name that is a FIFO may be opened, but its bytes are not taken. I need to confirm read_head really refuses non-regular files and leaves head empty on failure. An empty head makes zacina_jako_podani return false, which keeps the old result for a missing or unreadable file.

In the comparison loop, the old code demanded io.pravidelny as well as equal fields. The new code compares whole ids. Since id.regular is already true, this matches the old result only if FileId's equality takes the regular flag into account, or if a non-regular id can never equal a regular one. I have to check that in files.h. Otherwise a missing file whose zero fields happen to match would count as the same file.

I am also splitting zacina_jako_podani. The walk over the BOM, white space, processing instructions, comments and DOCTYPE now lives in first_element_name. It returns the local name of the first start tag where the old code compared that name with "ORV", or an empty view wherever the old code otherwise returned false. zacina_jako_podani becomes a compare with "ORV", so its behaviour does not change. The returned view points into the caller's bytes, so callers must keep those bytes alive; the header should say what it returns. The old includes (cstdio, windows.h, sys/stat.h) go, and the file-level comment now points to src/os/files.h.

Tests should pin several cases. first_element_name gives "ORV" for a prefixed root after a BOM, a declaration, a comment and a DOCTYPE. It gives empty for text before any tag and for a head that ends inside a comment. zacina_jako_podani still agrees with it everywhere. On the file side: a symlink and its target are the same file. Two distinct files are not. A directory or a missing name matches nothing, even when compared with itself. je_podani_orv is false for a FIFO and does not block on it, is false for a missing file, and is true for a real submission whose root sits past a long comment but within kHlavaPodani bytes.